The test helper that marks stored vectors as deleted accepts any slot number. A slot the store never filled makes it write past the end of its code buffer, and nothing reports this. Such a call should fail loudly so the test mistake shows up where it is made.

CodeStore::remove calls pool.remove(id(slot)) and then sets the deleted byte at slot times q.code_stride() plus the layout's deleted_offset, using unchecked indexing into codes. If the slot is at or beyond what the store has filled, that write goes out of bounds and no error appears. Fixtures can hit this easily. The shared-scan test passes fixed deletions {7, 70, 700} to ScanFixture even for parameter sets whose count is smaller, so 700 lands outside the buffer. I check slot against pool.slot_count() before touching the pool and throw std::out_of_range. I also switch the write to codes.at() so a wrong stride or offset still throws rather than corrupting memory. Catching it up front keeps the pool from being changed for an invalid slot, and the message names the helper.

With the check in place, that test would throw on small counts. So it builds its deletion list only from the slots below count. A test should pin down that removing a slot at slot_count() throws and that removing a valid slot still sets its deleted byte.